Every PUT and DELETE on a table takes and releases a record lock, even when the table was opened deny-write or deny-all and no other writer could have the file open. Those two system calls cost more than the write itself. Exclusive tables should write without the lock overhead. Holds taken by the program's other open tables on the same file must still refuse the write.

Today LockUnlessHeld skips locking only when this table already holds the record (s.held == number). Otherwise it calls s.locks->TryLock and, when it gets the lock, sets locked_here so the lock is dropped after the write. For a table opened deny write or deny all, that lock guards against nothing from other programs, because no other writer can open the file. So I return NoError early when s.exclusive is set. Gating on the table and not on each record keeps the hot path to a single branch.

The catch is the program's own other tables on the same file. A read-only opener in this program can still Hold a record, and that hold has to keep refusing PUT with 5 and DELETE with 33. So I skip the lock only when s.physical->users == 1. A hold from a read-only opener in another program goes unnoticed, and I state that in the header comment.

A test should open one table deny-write and a second one read-only that holds a record. The PUT and DELETE must be refused while the reader is open. Once the reader closes, the PUT must succeed, the new value must read back, and DELETE must work. I should also check probably where exclusive is set at open, and that users is kept accurate as tables close.